Loading a word counts file fails on any line whose word contains an apostrophe, such as "it's", with "does not hold a word". Contractions and possessives are ordinary words in real counts, so they should load like any other word while genuinely broken lines are still refused.

Today the word-table loader treats an apostrophe as an illegal character. In WordTableTest's CountsFilesOfOtherRulesOrBrokenAreRefused, a line "2\tit's" is listed next to real breakage: an embedded space, an embedded NUL, a leading hyphen in "-ray", and digits in "r2d2". Each of these expects "Line 6 of the counts file does not hold a word". That grouping is wrong for contractions. The character check in the loader's word validation has to let an apostrophe through. I want to widen only that check, not loosen validation in general, so that space, NUL, hyphen-first and digit cases keep failing exactly as before.

The "it's" case cannot stay in the refusal table once the loader accepts it, so it comes out. The remaining cases still pin the other rejections, and the 80-character and too-long-line messages are unaffected. I should still look at how an apostrophe at the start or end of a word, or a lone apostrophe, ought to behave, and probably add a positive test that a table with "it's" loads and keeps that word intact.